The benchmark suite measures importing single large files, but nothing measures the common batch case: a manufacturer's catalogue of many antenna pattern files handled in one command-line run. I want benchmarks that time converting about a thousand MSI files to Radio Mobile format in one process, and importing the same files into the program's own format. That way we can spot regressions in per-file overhead, not only in per-line parsing cost.

The existing benchmarks, such as ImportManyLines, feed the parser a growing number of lines, so they catch cost that scales with file size. A real catalogue is the opposite shape: many small files, where fixed per-file work dominates. That work includes opening, parsing, writing the output and argument handling in RunCommandLine. None of the current cases covers it, so a slowdown there would go unnoticed.

I'll build the fixture once and share it through a function-local static. It copies the real Sinclair SV460 MSI fixture into 1000 files under a temp folder, read with ReadWholeFile and written with SaveFileSafelyUnsynced. Because the setup runs outside the timed loop, the fixture build is not counted, and both benchmarks reuse the same files. I'm not generating synthetic content because the real file reflects what a maker actually ships.

One parameterised function, used through BENCHMARK_CAPTURE, drives RunCommandLine. The command name comes first, then every file. The convert case adds "--to ant", and both cases add "--out-dir" and "--force". Without "--force", the second iteration would probably fail or skip on files that already exist, so timings would only be honest for the first pass. The result goes through DoNotOptimize. The input and output streams are fresh each iteration so that output buffering doesn't build up between runs.

This can't assert correctness, and it should not replace tests. Whether these flags are accepted by both import and convert still needs a check against the command-line parser.